The start assistant offers every format in its product table, eight for the book and seven for the calendar. The edition, though, ships format libraries for only part of them. Choosing a format the edition does not carry opens a blank project with no size, style or pictures. The assistant should list only the formats the edition actually carries, in English and Hebrew alike. Creating the demo book should produce a book that takes its real size from the chosen format's library. The tests should guard this, so a format without its files can never be offered again.

Right now the format combo box fills from the product table's full list. The book test expects eight entries in cbFormat and the calendar test expects seven. ProductTableMatchesTheEdition only checks the first format of each product: it looks for format.data, style/default.data and picture 0. It then requires TxtFormat0, TxtFormatDescription0, TxtFormat1 and TxtFormatDescription1 to have exactly one entry per table format in both languages. So the language files must name every table format, and every one of them is offered, even though the test never checks that formats after the first have a library. That gap is the bug: a user can pick a format whose folder under {libroot} is missing and get an empty project.

I could remove the missing formats from the product table, or filter the combo at run time by probing each folder. I'd rather keep the table as the full catalogue and let the edition's language files decide what is offered. The combo probably already takes its entries from TxtFormatN, so shortening those lists to the carried formats narrows the choice without touching the table or its FormatPages pairing. The offered entries line up with the first entries of Formats by position. So a trimmed list has to be a prefix of the table, and the test checks it that way. For this edition that leaves one format per product, so both dialog tests now expect a count of 1. In the calendar case, btOK still reads "Next >" on the format page.

The table test then changes what it requires. The English TxtFormatN list sets the number offered. That number may be at most Formats.size(), and it must match the Hebrew list. Each product's TxtFormatDescriptionN must match that number in both languages too. For each offered index f, the folder for Formats[f] must contain format.data and style/default.data, and AssistantPicture(p, f) must exist. The loop stops at whichever of offered and Formats.size() is smaller, so an overlong language list fails the EXPECT_LE without indexing past the table. The product, month and language list counts keep their old expectations. I'll pull the lookup into one small helper so both loops use it, with custom expanded once.

One edge case: splitting an empty or missing key on ';' gives one element. A blank TxtFormatN would look like one offered format. The per-format file checks do not catch that as long as the first table format's folder is complete. That is acceptable here, but it is worth knowing.

The end-to-end book test gets a stronger check. After NewProject it now asserts that E().BookFormat.Parts[spMiddle].Width is positive. Spreads being present is not enough, because that alone could hide a format that never loaded its library. A positive width shows the chosen format's data reached the editor.

Another piece has to move with this. The tool that builds the demo project sets book.FormatStr to "Demo 21 x 21". That name should match the format actually offered, so I'll change it to "Photo book 30 x 30 cm" and keep Format at 210. I still need to confirm that the format folder numbered 210 and the English TxtFormat0 text agree with that. I also need to look at how the dialog fills cbFormat, to be sure it counts from the language list and not from Formats.size().